The pairing module's free functions in the pf namespace mix naming styles. Some helpers already start lowercase, such as participantsOf and clearMatches, while the roster check, the close operation and the random generator start with a capital, like UI event handlers. Bring these into the lowercase style so the namespace reads consistently. Behaviour must not change.

In this file, CheckRoster validates the roster (duplicates, then at least 4 × courts participants, then name rules) and fills participants via participantsOf. GeneratePairing calls it and, when GenerationMethod is 0, calls GenerateRandomPairing. ClosePairing empties the pairing through clearMatches and clears the file names. Those helpers are lowercase but these three are capitalised, so they look like VCL-style handlers. I will rename CheckRoster, ClosePairing and GenerateRandomPairing to lowercase first letters and leave the bodies untouched. GeneratePairing and GenerateSequential keep their names for now. Widening the rename would touch more call sites, and those two still need a separate look.

The header declarations must follow, along with the form's callers: N8Click calls the roster check, and C1Click calls the close function. GenerateRandomPairing is declared somewhere else, probably a generator header, and that declaration and any other callers need a search. Any test that calls these by name must be updated too. Since this is a pure rename, the existing tests should pass unchanged: a refused roster still returns the same error, and closing still clears the matches and file names.